When a dock panel saves and restores its layout to a store, the tool bars it holds do not follow that store. Each bar's own settings, such as which of its controls are visible, are neither written nor read back. Bars docked in the panel should share the panel's enabled state, key and location so their contents persist along with the layout.

Today the TFxDockPanel constructor only sets alignment and colour. Nothing ties the panel's persistence_ to the bars it docks, so each TFxCustomToolBar keeps an empty key and never stores which controls it shows. I want the panel to push its settings to the bars whenever its own store changes. TPersistence gets a GiveTo that copies Enabled, Key and Location but not Section, so each bar keeps its own section (UnDockedFxToolBars). Hooking the panel's SetOnChange is more direct than making each bar poll its parent. In the handler I walk ToolBars() and copy to those in the rows. Before LoadingDone() the rows are not built yet, so every registered bar gets the settings. Bars that are hidden after loading keep what they had.

The test should save a form and find a line like FxToolBar1.Tool0=1 in the UnDockedFxToolBars section. It should then reload a file where Tool1=0 and check four things: that Tool1 is hidden and Tool2 is visible, that the bar's key equals the file, and that its section is still UnDockedFxToolBars. The test's controls need object names so the bar can store them.